Stand mode's tour is now driven by the window code. The window holds the tour state itself, starts the flight, picks the speed, clicks "ON", and decides when the caption shows and when the resume line and timer appear. The same rules are being moved out of the window for flights and lessons, so that one owner of the instrument's behaviour holds them. Stand mode should follow that pattern. The window should only show what the tour says: the caption while it runs, and the "resumes" line once it stops. This should hold whether the tour stops because of a visitor's input or for any other reason.

Today StartStandMode does the tour's work in the window. It shows the flight bar and calls stand_.Start(). It checks button 1 of FlightSpeed and sets the caption text from stand_.Caption(). It shows and raises StandPanel, installs the application event filter, calls Button1Click() to switch the instrument on, and updates the flight bar. EndStandMode mirrors this: it calls stand_.End(), hides the panel, and starts the resume bar and timer if the dealer chose stand mode. UpdateStandCaption polls stand_ for the caption. The window is therefore the place where the tour's rules live, which is what the rest of the form is moving away from. The header now holds a controller with a rig, and flights and lessons already go through rig().

The fix is to hand the tour to the rig. StartStandMode keeps only what belongs to the window. It closes lessons, creates the panel on first use, sets standChosen_, stops the resume timer, hides the resume bar, installs the event filter, and then calls rig().StartStand(). EndStandMode becomes rig().EndStand(). The event filter asks rig().StandActive() where it used to ask stand_.Active(), both for an input that ends the tour and in the one-second fallback that stops holding input back. I expect the rig now does the flight setup, the speed and the switch-on. Whether the flight bar still shows and the speed button still follows needs a check against the rig and FollowFlight.

The window then shows state instead of deciding it. I replace the polling UpdateStandCaption with FollowStandCaption(const char*), which the controller calls whenever the caption changes. A non-empty caption sets the label text only when it differs, and shows and raises the panel if it is hidden, so repeated calls don't keep reordering widgets. An empty caption means the tour has stopped, for whatever reason. In that case the panel hides, and if standChosen_ is set the resume bar shows and the resume timer starts. This is cleaner than EndStandMode doing the hiding itself. If the rig ends the tour on its own, for example because a lesson is chosen or the flight is closed, the window still shows the resume line. A single path for "stopped" avoids two code paths disagreeing.

There are edge cases. FollowStandCaption may be called before CreateStandPanel has ever run, because the rig could report an empty caption early. So it returns when StandPanel is null. If the dealer has left stand mode, standChosen_ is false, and an empty caption only hides the panel without restarting the timer. The event filter relies on EndStandMode having stopped the tour synchronously: it sets standEnding_ immediately afterwards, and the next check reads rig().StandActive(). So the rig has to report the tour as inactive as soon as EndStand returns, and the caption callback will probably fire inside that call.

Other pieces follow from this. The QAbstractButton and QButtonGroup includes go away, since this file no longer touches FlightSpeed. The header drops stand_mode.h and flight_control.h and gains panel_rig.h and the controller. The opening comment should say that the rig keeps the tour and its rules. Any remaining callers of UpdateStandCaption need to move to the controller's callback.

A test should pin down three things. Starting stand mode shows the caption panel with the rig's text. A visitor's input ends the tour, is swallowed, and leads to the resume bar and timer. When the rig stops the tour by itself, the resume line also appears, provided stand mode is still chosen. A final check confirms that an empty caption before the panel exists does nothing.